Several recently touched sources and tests, including the pipeline test for standing orders withheld only in the months they are in force, do not match the project's formatting style. Long lines run past the column limit, comment columns are padded unevenly, and continuation indents are inconsistent. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the `AnOrderIsWithheldOnlyInTheMonthsItIsInForce` test, the `order` lambda builds a `FieldValues` initializer whose columns line up in one row but not the next. The `first` and `second` expected messages are built as `item +` followed by string literals indented to sit under the text after the plus, which is not how the formatter breaks a binary expression. The `Case` struct's trailing comments carry extra padding. The third case, where one order ends on the 14th and the next begins on the 15th, packs several elements onto one line even though the whole initializer does not fit. None of this is wrong at run time, but it probably fails any formatting check and keeps coming back as churn.

I want to apply the project's formatter output to these spots and not hand-tune them, so the next run is a no-op. That means aligning the first row's third `FieldValues` entry with the column the row below sets. It also means breaking after `item +` so the literals start on their own indented lines, and trimming the comment padding to the formatter's two-space rule. Once the third case's braced list no longer fits, each of its elements goes on its own line. Reflowing by hand to some other taste would just be undone the next time the formatter runs.

The risky part is string literals. Adjacent literals are concatenated, so I must keep every word and every boundary space exactly as it is: "ezért " followed by "nem került…", and "(kezdete: 2019.12.01), " followed by "ezért…". The expected messages are compared against what `StandingItemsLeftOut` produces, so a lost space would break the test and say nothing about the code under test. The same care applies in the RJogcim test, where the question text "…a tételt zárja " / "le " is split across literals but must read the same.

The same formatting pass has to touch the other files that drift from the style. These are the RJogcim test, the form source, where `RendszeresTetelHonapjai` wraps its parameter list and `DeleteRecord` wraps its call, and the matching header declaration. They also include the list-joining ternary in `StandingItemsLeftOut` and the column list in the ListStat test. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.